When several servers share one database, an account, token, group or session changed on one server stays unknown to the API on the others. A user logged in on one node can then be refused on another. Each server's API should pick up such changes made elsewhere.

In RunServe I build the ApiHandler after the Scheduler and wire plansChanged to wake it. The service already tells listeners of committed alert changes through OnChanges, and that listener is cleared on both the failure path and the normal shutdown path. Nothing tells the API about accounts, tokens, groups or sessions that another node writes to the shared database. The cluster is getting a way to read those changes, and AlertService is getting OnAuthChanges, which by default does nothing. ApiHandler is getting ApplyAuthChanges to take them in.

In this file I only need to connect the two. Right after the ApiHandler is built, I register a listener with service.OnAuthChanges that forwards each AuthReload to api.ApplyAuthChanges. The lambda holds api by reference, so I clear the listener with OnAuthChanges(nullptr) next to each existing OnChanges(nullptr). I do it on both the error return and the normal return, so no callback reaches api once it is gone. When the server runs alone, nothing should fire. A test should change a session on one node and confirm the other node's API then accepts or drops it.